When a Theora stream's header carries a colorspace value outside the named enum values, opening the video reads that field through the enum type, which is undefined behaviour. Damaged or hostile files should instead produce the usual unknown-colorspace warning with the raw number, reliably.

Right now OggVideoDecoder::open copies s->theoraInfo.colorspace into a th_colorspace local. It compares that local against TH_CS_UNSPECIFIED, TH_CS_ITU_REC_470M and TH_CS_ITU_REC_470BG, and logs anything else as an unknown colorspace. The field comes straight from the stream header. A damaged header can hold a number the enum does not name, and loading such a value through the enum type is undefined. So the very case the warning exists for is the case where the read is undefined, and an optimiser could drop or reorder the comparison.

My plan is to memcpy the bytes into a std::underlying_type_t<th_colorspace>, which needs <type_traits>, and compare that plain integer. A static_cast from the enum would still load through the enum type first, which is the same problem. memcpy avoids that load. The comparisons against the enumerators still work because unscoped enumerators promote to the integer type. The log call keeps its static_cast<int>.

A test should feed a header with an out-of-range colorspace and check that the warning prints that exact number. Valid values should produce no warning.